The write benchmark that compares the engine with SQLite runs each setup with one cache budget only, which is the engine's default unless --data-buffer-bytes says otherwise. SQLite, meanwhile, uses whatever page cache it takes by default. So the figures set two engines side by side with different amounts of memory, and a reader cannot tell how much of a gap comes from cache size. I want every setup to also run at the memory SQLite's page cache takes by default, so that each figure is also seen at equal memory. Passing --data-buffer-bytes should still run one chosen budget.

Today `Options` holds a single `data_buffer_bytes`. It starts at `storage::TTableSettings{}.DataBufferBytes`, and `--data-buffer-bytes` overrides it. `Run` loops over force_buffer_flush and exclusive and applies that one budget to `session.MutableTableSettings().DataBufferBytes` before opening the directory. It then runs the engine and SQLite and reports six timings per setup. The header comment says the flag exists to see how much of a figure the cache sizes account for. That works only if someone thinks to pass it, and they also need to know what SQLite's cache actually is. The default output compares unequal memory with nothing in it saying so.

The budget becomes a list. When the flag is absent, `ParseOptions` fills it with the engine default and SQLite's default cache bytes. When the flag is given, it replaces the list with that one value. `Run` gains an outer loop over the list. Everything inside stays the same except that the session and the report labels take the loop's budget. I put the budget loop outermost so each budget's block of reports reads as one complete pass over the four setups. The workload is still rebuilt per flush setting, as it is now. Each run directory is removed at the end of its iteration, so the second pass reuses the same `name` under `dir` without clashing.

I want SQLite's figure read from the library rather than hardcoded, because its compiled default can differ between builds. The index benchmark needs the same number, so it belongs in the shared sqlite statement helper as `SqliteDefaultCacheBytes`. It opens a `:memory:` connection and reads `PRAGMA cache_size`. A negative value counts KiB. A positive value counts pages and is multiplied by `PRAGMA page_size`. The helper returns `uint64_t`, and I narrow it to `uint32_t` for `DataBufferBytes`. For any realistic default that is fine, but a huge custom cache_size would wrap, so the cast should probably be checked. The helper opens a fresh connection each time it is called, which is cheap enough at report time.

The report labels must tell the two passes apart, otherwise the rows look identical. `TelvoraSetup` takes the budget and leaves the text unchanged when it equals the engine default. Any other budget gets ", data buffer N bytes", plus " (as SQLite's page cache)" when it matches SQLite's default. A user-chosen budget is labelled the same way. One edge case: if the two defaults ever coincide, the list holds the same value twice. Every setup would then run twice with identical unsuffixed labels. Deduplicating the list would be nicer, and I should decide whether to do it. The `--only` filter still matches on the setup name alone, so with the defaults it now runs that setup once per budget. That is acceptable, but the header comment should describe it.

The header comment for `--data-buffer-bytes` changes to say every setup runs twice by default and the flag restricts to one budget. The index benchmark makes the parallel change with its `--buffer` option and its header line listing cache sizes. Both now include `sqlite_statement.h` for the helper, and `sqlite_statement.h` needs `<cstdint>`.

A test of the helper should check both cache_size signs: a negative value gives KiB times 1024, and a positive value gives pages times page_size. Checking it against a connection with a set cache_size would pin this down. For the benchmark, parsing with no flag should yield two budgets in order, and with the flag exactly one. The label should carry no suffix at the engine default, and the SQLite note only when the budget equals SQLite's default.